In the outcome test table, the row where a script using every kind of step runs cleanly is labelled just "passed". That label names the generated test case, so a report says little about what ran. The comment on the outcome struct also implies the third field is always error text, which is wrong for a run that passes. The row needs a descriptive label and the comment needs correcting.

Each Outcome row holds the script lines, the expected exit status and a string. The comment says the string is how the first line of the error output begins. For the one row with status 0 that is not true: nothing is written to the error output, so the string is only a label. The test name is probably built from that string by the same TestName helper the bad-file suite uses. That is why "passed" gives a bare, vague name for the row that covers camera, command and profile steps together.

I'll keep the field and the table layout and extend the comment: for a run that passes, the string is only the row's name. I'll then rename that row to "passed with every kind of step". A separate name field would fit the struct less well, since every failing row already gets a good name from its error text. Two things still need checking. First, TestName must turn the spaces into a valid, unique test name, as it presumably does for the failing rows' messages. Second, the passing path must not compare this string against any output. The test should still pin down that this run exits with status 0.